When a FIFO is swapped in for one of the working files (Images.tmp or Images.Idx) after the pre-run check, the theme compile should refuse it with our own "is not a regular file" refusal and the WorkingFileTaken kind. It should not pass on whatever the system says when the open fails. The previous theme and the found-image list must stay as they were, and the FIFO must stay in place.

A FIFO with no reader makes a write-only non-blocking open fail at once rather than hang. I expect that is why the merge's open of a swapped-in FIFO probably comes back as a plain system error today. The user then sees the system's wording instead of the run's refusal that a swapped-in link already gets. The working files are checked before the scan, but something can replace them in between. The test can do that from RecordingProgress::ProcessMessages by creating the FIFO with mkfifo when one is not there yet.

The fix belongs where the merge opens its working files. When the open fails, or when what it opened turns out not to be a regular file, it should report that the working file is taken with the text "is not a regular file". It should not map the raw errno. I want this to match the existing refusal path rather than add a special case for ENXIO only. The test loops over both names and checks the error kind and the exact Refused text. It also checks that the FIFO is still there, that out.thm still holds kPrevious, and that the found list is only Back=back.bmp.